Today only the rentals list respects what the operator may see of the equipment ledger. The moves, state changes and discards lists still show every row, whatever the item's code or department, and they show the item's model even to operators who are not allowed to see it. They should follow the same rules as the ledger and the rentals. Rows whose item falls outside the operator's code prefix or departments should not list. The model should read masked, and its column be concealed, where the operator may not see it. A single record opened by its key should still read, with the model masked.

Right now the base change set's ListSelect just answers the table's ListSql and adds nothing to the condition builder. Only the rental set overrides it. It keeps its own m_codeRight and its own SetCodeRight and CodeRight, and it uses a local AssetPartnoColumn string so it can swap the model column for the mask. The moves, states and discards sets inherit the bare base version. Their lists therefore show everything, and they select e.Partno unmasked.

Rather than copying the rental override into three more kinds, I want to move the whole mechanism into TChangeSet. The base keeps a TCodeRightData. It starts from CurrentCodeRight when that is set and falls back to UnrestrictedCodeRight otherwise, and owners can replace it through SetCodeRight. ListSelect appends the code prefix condition after the filter's conditions. As in the ledger, an item without a code passes the prefix. It also appends the department condition, replaces the model column with the hidden text when PartnoVisible is false, and conceals AssetPartnoFld to match. Two things make this generic. One is a DeptCode member naming each list's department-code column. The other is a shared static AssetPartnoSql, so the replace finds exactly the text every ListSql uses. Moves, states and discards each need a join from the item to its using department, aliased ed, plus DeptCode set to ed.Code. Rents already join department as d, so its DeptCode is d.Code, and its override and private members go away.

One edge case matters for LoadData. It opens a set by Id in order to step through keys or read one record. If the prefix or department limits applied there, an id outside the operator's scope would come back empty, and stepping would land on a gap. So I add a SingleRecordRight that copies the current right with Prefix and Depts cleared and keeps the model mask. Each kind's LoadData sets it before opening. The discard filter should also gain contains-conditions on DisKind and DisReason while I'm there.

Tests should pin down several cases. A prefix excludes coded items outside it but keeps items with a null code. A department limit filters on the item's using department, not on the move's departments. With PartnoVisible false, the model reads as the hidden text and the field is concealed. LoadData by id returns a record outside the limits, with the model still masked.